For the 528-byte-page flash, the progress setup sets the operation's block end to the chip's full size. That size includes the spare bytes, which already travel inside each block. The block range should stop where the page data ends, so that progress and block counting stay correct for this chip.

Today BeginOperation sets ch.BlockEnd from Chip.SizeKB in the branch for the operation, then sets the gauge maximum to the range passed in. For kFamilyDataFlash528 the chip size counts the spare area as well as the page data. Those spare bytes already sit inside each 528-byte page, so counting up to the full size walks past the end of the page data. The fix is to cap BlockEnd at kDataFlashSpareBase / 1024 for that family, and only when it would otherwise go higher. A single clamp after the per-operation branches covers every operation code, and changing Chip.SizeKB instead would probably disturb other users of the size. The constant lives in the image buffer header, so that header has to be included here. Smaller ends for other operations stay untouched.

The test should use the 528 family with SizeKB at 2162688 / 1024 and operation 0x07. It should call BeginOperation with that range and expect BlockEnd to be 2048.